The app tests always pretend a tray exists, and what the panel says about a missing board depends on the libusb answer of the machine running the tests. Tests need to cover a desktop without a tray and the different no-board notices, and they must give the same result on every machine.

Today the fixture's Start hard-codes the tray probe to return true, so every test runs as if the desktop offers a tray. Nothing stops the main window from asking libusb about the real bus, and the no-board wait runs at its normal length. A test of the tray-less panel can't be written. A test of the "board you cannot open" notice would depend on the host and take too long. So I'm adding fixture fields that subclasses set before calling Start: trayOffered (default true), usbProbe (default an empty UsbAccess), and noBoardWaitMs (default 3000). Start passes them to TFormMain through SetTrayProbe, SetUsbAccessProbe and SetNoBoardWait.

The tray probe captures `this` and reads trayOffered when it is called, not when Start runs. Because of that, a later change to the field still takes effect. I'm also setting the session's tray attempts to 1. That way the case without a tray is decided after one try and doesn't retry. With these in place, the tests can cover the tray-less panel, its close button exiting, a minimised panel coming back on a second start, and each kind of notice, using a short wait.